Two members of the torch-window setup structs still have French names, `Flamme` on `TorchWindowValues` and `legendes` on `AcceptanceResult`. Everything around them is in English, so they read inconsistently. Rename them to English names so the public interface reads uniformly, without changing any behaviour.

`TorchWindowValues` holds the torch kind, the spray distance, `Plasma` and the flame-burner controls. The flame-burner member is the odd one out with its French name `Flamme`. `AcceptanceResult` stores the captions for Label20 and Label22 to Label25 in `legendes`, and its own comment already calls them captions. I'll rename them to `Flame` and `captions`. That matches `Plasma` and the existing comments, and it is a pure rename with no change to types or defaults. I am deliberately leaving the inner fields alone (`Bruleur`, `Carburant`, `FuDebit` and the rest), because renaming them would widen the change a lot.

The callers have to follow. The window code in `torchWindowValues` and `AcceptationConfig`, the acceptance tests and the flame-check tool all use these members. Nearby renames such as `OngletTorche`, `reglages` and `Resultats` belong to the same clean-up. The tests need no new assertions: they should compile against the new names and still check the same caption strings and statuses.